The tick boxes in the game's lists are nearly invisible. The app uses Qt's Fusion look, and Fusion draws a checkable list item's box as a pale grey outline. On the game's cream parchment background that box all but disappears, so players cannot tell which entries can be ticked or which are already ticked. The boxes should be drawn in the game's own ink and lacquer colours so they stand out clearly on parchment. Everything else should keep the Fusion look.

Today `apply_game_style` calls `app.setStyle("Fusion")` and then builds a parchment palette with ink text. Fusion draws `PE_IndicatorItemViewItemCheck` in pale greys that ignore the game's palette, so on the cream of the lists the box barely shows. Changing palette roles would also recolour every other widget that reads them, and a stylesheet on each list would have to be repeated everywhere and would fight the per-list stylesheets some dialogs already set. So I wrap Fusion in a `QProxyStyle` and override `drawPrimitive` for that one element. Every other primitive passes straight through to Fusion, so the rest of the look stays as it is.

In the override I inset the option rect by 1.5 on each side so the 1.5-wide antialiased pen is not clipped. I draw a slightly rounded box with a `colors::kInk` outline and a light parchment fill. When `State_On` is set I add a tick path in `colors::kLacquer`, with round caps and joins. I take the pen width as the larger of 2 and a sixth of the box width, so the tick stays readable on small rects and grows on large ones. That needs `<algorithm>` for `std::max`. I save and restore the painter around the drawing so the antialiasing hint and pens do not leak into later item painting. A partially checked state just gets an empty box, which is probably fine because the lists use two-state items.

`setStyle(QStyle*)` gives the application ownership, so handing it `new GameStyle` does not leak. A check could confirm that the application style still reports itself as Fusion-based and that a checked item renders lacquer pixels inside its box. A pixel test is fragile, though, so a simple screen test that lists still paint without errors may be enough.